Stray combining marks, such as one at the very start of a line or one sitting on a hyphen, can draw differently when the viewer draws the whole line than when each step is drawn alone. Ink that reaches past a step's advance is not always accounted for. The viewer should draw these lines the same either way, so text never shifts or clips.

Right now `shape_step` measures each step with `QFontMetricsF`. It takes the advance from `horizontalAdvance`, and it checks the ink box with `boundingRect` only when the step is at most two characters long. It then shapes the same text again through `QTextLayout`. So the advance and the ink come from a different path than the glyphs actually drawn, and longer steps never get their ink measured. A lone mark whose ink lies left of its origin, or a mark on a hyphen, can end up with a box that does not match what is drawn. I will take the advance from the layout's own line and read the glyph runs from that line, so the ink and the advance come from the shaping itself. That also drops the second shaping cost the old comment worried about.

The cache also clears completely once it reaches `kept_shapes`, which can reshape steps partway through a screen. I will split it into two generations that age out. Each generation is bounded by `generation_shapes`, and the cache still clears fully when the font, dpi or direction changes. The test `ALineDrawnWholeShowsItsStepsDrawnEachAlone` should cover a line that starts with a mark and a mark placed after a hyphen near a soft hyphen.